Several source files each carry their own tiny private helper that turns a UTF-8 French literal into a QString. Some call it `tr`, some call it `s`. That duplication is noise. The name `tr` also reads like Qt's translation call when nothing is being translated, which misleads readers and invites clashes inside QObject classes. I want one shared, clearly named way to write French user-facing text, used the same way in the Jet import runner and the other places. Every message must still show its accents and guillemets exactly as today.

In the Jet import runner, an anonymous namespace defines `tr(const char*)`, which simply returns `QString::fromUtf8(text)`. Every user-facing message in the file goes through it. That covers the failure to launch the importer child, cancellation, the silence timeout guarded by `kSilenceLimitMs`, an abnormal child exit, a missing result file, failure to create the staging folder, a failed integrity check on the converted booklet, the per-file "ce programme ne le garde pas" problems, and the "Préparation du carnet converti" progress step. None of these go through Qt's translation machinery. The helper exists only to decode UTF-8 literals that contain «, », é and similar characters.

The same few lines are copied elsewhere. The Jet converter and the compaction code have their own `tr`. The photo box widget has the same thing under the name `s`. The copies exist because each file needed the same small thing. The name `tr` is the real problem. A reader takes it for `QObject::tr` and assumes the strings are translatable. In a QObject subclass, a file-local `tr` would also be confusing to resolve, which is probably why the widget author picked `s`. So the single shared helper needs a name that says what it does. I'm putting `fr` in a `core/FrenchText.h` header and including it in each of these files.

I considered switching to the real `QObject::tr` or `QCoreApplication::translate`. I'm not doing that. These are plain functions in namespace `tav`, not QObject members. The application is French-only. Routing through the translator would quietly depend on the source-code codec and translator setup, for no gain. `QStringLiteral` is not an option either, because the photo box passes a runtime `const char*` from a table to its popup menu. The helper has to accept a plain pointer.

Within this file the change is mechanical. I include the new header, delete the local helper, and rename each call site. `fr(` has the same width as `tr(`, so the wrapped string continuations stay aligned and need no reformatting. `kChildOption` and the silence constant stay in the anonymous namespace. The `.arg(...)` chains, such as the program path, the staging folder, and the name plus `folder.mid(1)`, keep their exact placeholders.

The important edge case is encoding. The new helper must decode its argument as UTF-8, just as the old one did. If it used Latin-1 or the local 8-bit codec, every accented message would be garbled without any compile error. Beyond this file, the converter, compaction and photo box files get the same swap. Any other file with a private copy under some other name probably wants the same treatment, and that needs a search through the project. I also need to check that no file ends up with both a local `tr` and the shared `fr`, and that nothing else named `fr` is already declared in `tav`.

A test should pin down the exact text of at least one accented message that passes through this file. The cancellation message "Importation annulée : le carnet actuel n'a pas été modifié." is a good candidate, obtained by having the progress callback return false at the preparation step. The test should compare it against the expected QString so that any decoding regression shows up. A direct unit check that the helper turns a UTF-8 literal with guillemets into the right code points would cover every caller at once.